The C API gives a host no way to get the audit trail out of the engine, and no way to check such a trail afterwards. Today a host can only ask about one event at a time through korvel_explain. We want two things. First, a host should be able to export the session's events, all of them or a slice, in a line-based form that carries everything the digests and decision seals cover. Second, anyone should be able to verify that export offline, with no engine, and get a report saying where it fails. Without this the audit guarantees cannot be checked outside the running process.

Right now the header lists korvel_last_error and korvel_explain as the only calls that hand out a buffer. korvel_free_string is documented as releasing a buffer from one of those two. The last-error rule says the two engine creators and every call that takes a handle (except korvel_engine_free) empty the slot first. Nothing in the API hands the event log to the host as a whole. The engine already seals events with digests and proposals with decision seals, but a host cannot take those out and recheck them. That is the gap: the audit data exists, yet no one outside the engine can test it.

I'm adding two entry points. korvel_export_events takes first_id and max_events, where 0 means "to the last", and writes JSON Lines into a caller-owned buffer. korvel_verify_export takes such a text without any engine and returns a JSON report. A slice that starts after event 0 has to stand on its own. So it begins with an anchor line holding the earlier digests it depends on, and the verifier can recompute parent links from that. The line format itself goes in docs/audit.md, so the header only points there and does not define the lines.

Verification needs no engine, so it could skip the last-error slot entirely. I'd rather it behave like the handle-taking calls. It empties the slot first, and on failure it puts "export does not verify" there while still handing out the report. That keeps one error discipline for hosts. So rule 3 in the header now names korvel_verify_export next to the engine creators. Rule 4 now lists all four buffer-returning calls. korvel_free_string's comment becomes generic, so it does not need updating with every new call.

Size is the awkward part. KORVEL_MAX_BYTES (1048576) caps every argument, but an export outgrows that once a session holds a few thousand events. So I'm adding a separate KORVEL_MAX_EXPORT_BYTES of 1073741824 that applies only to the verifier's input. A static_assert ties it to korvel::audit::kMaxExportBytes so the two cannot drift. If the length is over the cap, or jsonl is NULL with a non-zero length, the call fails with "invalid export length" and writes nothing. A null out-pointer gives "invalid argument".

The export is written under the engine lock, straight into a malloc'd buffer passed to export_events through an allocator callback. That captures one engine state and avoids a second copy of a possibly large text. An export can also be empty, for example when first_id is past the last event. Handing out a zero-length malloc is ambiguous, so the empty text is NULL and 0, and rule 4 now says that. In the verifier the report buffer is allocated last, after the status is decided, so nothing can fail once the host owns it.

Tests should cover these cases:
- A full export verifies with KORVEL_OK and the report's counts.
- A slice with its anchor line also verifies.
- A first_id past the end gives NULL and 0.
- Tampering with any sealed field or decision seal produces KORVEL_ERROR, a report naming the line, event_id and reason, and "export does not verify" in the slot.
- NULL with length 0 is accepted as empty input. NULL with a non-zero length, and a length over the cap, are rejected without touching the out-parameters.
- The slot is cleared on a successful verify even though no engine is involved.